Exports can be written over the program's own configuration. If the output path names the rule-set folder avtal/ or anything in it, or paxml.ini in the configuration folder ($XDG_CONFIG_HOME/saldeklon, else ~/.config/saldeklon), the export replaces it. That also happens when the path reaches there through a linked folder, through "..", or through a second hard-linked name. Such outputs should be refused with a clear message instead. Also, a new export file gets its permissions from the umask, but it holds identity numbers and pay. It should be readable by the user alone, as the data files are.

Today `Refusal` looks up the entry with `fstatat` and no link following. A missing entry (ENOENT) means "may write", any other error is reported, and an existing entry goes on to the symlink and other checks. Nothing there knows where the program keeps its rule sets or its PAXml settings, so an export aimed at them is accepted. The temporary file in `WriteInFolder` is also created with mode 0666. Under a common umask that leaves a fresh export readable by others, which is wrong for a file of identity numbers and pay.

The configuration folder has to be found the same way the readers of the rule sets and paxml.ini find it. The comment on those readers says they go through the user's generic configuration location plus "saldeklon", so I use `QStandardPaths::writableLocation(GenericConfigLocation)`, turn it into bytes with `QFile::encodeName`, and return empty when there is no location. An empty location means there is nothing to protect. A folder that does not exist simply fails its `stat`.

I could compare path strings after `realpath`, but that misses hard links, and it goes against how this file already works. It reasons from open folder descriptors and device/inode identities (`IdentityOf`, `InsideFolder`, `OwnFileWithIdentity`). So the new check works on what things are on disk. For the rule-set folder, I stat avtal/ and ask whether the open folder `dir` lies inside it. That covers existing and new rule-set files alike, however the path was spelled. For paxml.ini, the entry name must be paxml.ini and `dir` must have the configuration folder's identity. That catches a symlinked folder and "..", and it works even when paxml.ini does not exist yet.

A second name for an existing file is caught only by comparing identities. I do that only for an ordinary file whose link count is at least 2, so ordinary exports never pay for a folder scan. I `lstat` paxml.ini and accept it only if it is a regular file with the same identity. Then I read the entries of avtal/ (not recursively) with `fstatat` without following links, and name the matching rule set in the message. The new check runs both on the ENOENT branch, with no existing file, and before the existing symlink test, passing the stat only when the entry is regular. Otherwise a symlink named paxml.ini inside the configuration folder would get the generic link message instead of the one that names the configuration. All messages go through `CannotWrite` in the existing Swedish style.

For the permissions, I change the `openat` mode of the temporary file to 0600. Replacing a file the user deliberately shared with 0640 should still leave it at 0640. I still need to look at how the rename path handles an existing target's mode, to be sure this change does not reset it.

The tests should cover several things. Every export format lands with mode exactly 0600 whatever the umask. A replaced export keeps 0640 and gets new content. Refusal must hold for paxml.ini directly, through a link to its folder, through "avtal/..", and under a hard-linked second name, with the message naming the real path. It must also hold for an existing rule set, a new file in avtal/, and a rule set reached through the linked folder. In every refused case the original configuration files should still be intact afterwards.